Tests that hand PC paths to the copy and download operations build the path text in more than one way. Some use a UTF-8 conversion of the path. Others use `generic_string()`. The Korean-name tests, the scratch folder helper and the send test can therefore describe the same folder differently from how the application itself would render a PC path. This matters most for non-ASCII names such as "받음" and on platforms where separators differ. Tests should pass PC paths exactly as the application renders them, so that the round-trip and replace checks exercise the real path form.

Today the Korean PC name tests turn a `fs::path` into the text that `CopyItems` and `DownloadItems` receive by calling `Utf8OfPath` and appending "/". `ScratchFolder` also calls `Utf8OfPath` in its `operator/` and `Folder()`, though only `Folder()` appends "/". The send test's `CardMp3` compares a relative path taken from `generic_string()` against "mp3/" plus a name. These are three routes to one concept: the PC path as the basket and operations see it. If they disagree on separators or on encoding, the tests check something other than what the code under test produces.

I want every test to go through one helper, `PcPathText`, which probably is, or is meant to be, the application's own rendering of a PC path. Keeping `Utf8OfPath` and fixing its output would leave the separator question open. `generic_string()` is worse for non-ASCII names, because on some platforms it converts through the native narrow encoding rather than UTF-8. That would break the Korean cases. The trailing "/" the tests append stays the same. I still need to check that `PcPathText` emits forward slashes, or at least a form that `EqualFold` against "mp3/" accepts, since `CardMp3` depends on that.

Beyond these three spots, I need to look for other `Utf8OfPath` or `generic_string` uses in tests that feed paths into operations. The tests should still pin down the same things as before: the byte-equal round trip of the Korean folder, the empty file, and the single replace question on download. They should also show no messages logged.